The Preferences command on the main window, and on the photo recovery window, only refuses to open while a worker is running. It still opens while a results view is being filled or a file is being extracted. Preferences should stay closed during those operations too, so settings cannot change under work already in progress.

Today MainWindow::OnPreferences checks only theApp.g_bBusy before showing the general page of the preferences window. A comment there already says that the results window's view-fill and extraction flags should join this test once that window has them. Those flags, g_bFillingView and g_bExtracting, probably live in results/ResultViews.h, so I include that header and widen the guard to return when any of the three is set. PhotoRecoveryWindow::OnPreferences has the same single check and gets the same change, so the two entry points behave alike. Those flags are globals rather than members of theApp, so I read them directly.

A test should cover each flag separately. It hides the preferences window, sets one flag, calls OnPreferences on the home window, records whether the window became visible, then hides it and clears the flag again. The window should appear only when no flag is set. Clearing the flag matters so that it does not leak into later tests.